The report tool can only print the report's text lines. Users want a `--format csv` or `--format jsonl` option that writes one line per archive record in report order, so the output can be processed by other tools. For that, the table rows must remember the record each one shows. Empty slots among the records still count as records. The blank row after a block does not.

Right now RunBlockLoader sets `rows - 1` to a zeroed EventRecord and sets the row count. It then calls `table.setRow(i + 1, DecodeEventRow(...))` for every slot, and only the decoded texts are kept. The last pass writes the blank row just past the displayed records from that zero slot. Nothing in the table links a row back to its EventRecord, so an exporter walking the rows has no record bytes to write.

I will pass the record to setRow as an optional third argument. I could let the exporter skip rows whose record is all zeros, but that would be wrong. An empty slot inside the archive is a real record and should keep its raw line, so the decision has to depend on position. Rows up to `i + 1 < rows` carry `std::optional<EventRecord>(record)`. The blank row gets nullopt.

EventTable needs the new parameter and a `record(row)` accessor. That accessor should return nullopt for the header, for out-of-range rows, and for rows rewritten with texts only. Tests should check that rows 1 and 16 hold their records and that rows 0 and 17 hold none.